The key-set commit test in the generate-run suite runs one generation as a different, unprivileged account. It does this with its own inline pipe, fork, privilege drop, child reporting and wait handling. The sequence is long, easy to get subtly wrong, and probably repeated in other tests that need the same thing. Running a piece of test code as another account and getting back its exit status and output should be a single call. The test's behaviour, including skipping when the privilege drop fails, must stay the same.

Today `KeySetCommitTest` opens a pipe, flushes stdio, and forks. The child calls `setgroups`, `setgid(nobody)` and `setuid(nobody)` and exits with 2 if any of them fail. It then runs `Run(kNewSerial, "New-phrase2!")` and writes a report: a success byte followed by NUL-terminated box names. If an exception escapes, it writes `e.what()` and exits with 3; otherwise it exits with 0. The parent drains the pipe, waits for the child, restores the folder permissions, and checks `WIFEXITED`. An exit code other than 2 counts as "ran", and the test then requires exit code 0.

I want all of that plumbing to live in a small test helper, `AsOtherAccount`, declared in a new `tests/app/other_account.h`. It takes the uid and a callable that returns a string. It gives back an `OtherAccountStep` whose `status` field holds the child's exit code and whose `said` field holds what the child wrote. The lambda here just builds the report and returns it.

The helper has to keep the existing contract:
- exit 2 means the privilege drop failed, so callers can skip;
- exit 3 carries the exception text in `said`;
- exit 0 carries the returned string.

An abnormal termination used to fail the assertion on `WIFEXITED`. The helper now has to report that as some status other than 0 and 2, so the test still fails rather than silently skips. I still need to check how it encodes a signal.

The permission restoration must stay before the status checks, exactly as now, so folders are reopened even on failure. Parsing of the report is unchanged; it now reads from `step.said`.

The test still pins down two things. The commit succeeds as `nobody` with the expected boxes. When the privilege drop is impossible, `*ran` is false and the test skips.